The test helper that gives each test a fresh home redirects the config, data and runtime locations, but not the XDG state location. Any test whose code writes per-user state therefore writes into the developer's real state folder, or reads leftovers from it. Tests should get an isolated, empty state location too, and the previous environment should come back when the test ends.

TempHome saves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR in its constructor. It points the config and data variables into its QTemporaryDir and restores all three saved values in the destructor. XDG_STATE_HOME is left alone, so anything resolved against it during a test, probably logs or history-like state, lands outside the temporary directory. That breaks isolation between tests and pollutes the user's home. The fix mirrors the data handling. I save the old value in a new m_oldStateHome member, initialised between m_oldDataHome and m_oldRuntimeDir to match the declaration order in the header. Then I point the variable at a "state" subfolder of m_dir, and put the old value back in the destructor.

Like the data folder, the state folder is not created up front, so the code under test has to create it on demand. I'll update the header comment to say that. If the variable was unset before, qgetenv yields an empty value and the restore sets it to empty rather than unsetting it. That matches how the other variables are already treated. I don't add an accessor for now. A test should check that, inside a TempHome, state writes land under the temporary directory and the old value returns afterwards.